Some parameters in a sample file, such as scales or variances, are positive and heavily right-skewed. Today every histogram bar, overlay and pair plot cell has equal width in the value itself. For these parameters, nearly all the mass falls in one or two bars, and the shape near zero cannot be seen. Users want to name one slot (via `--log`) whose bars and pair plot cells are of equal width in the logarithm. The report should say which slot is on a log axis, and the JSON should mark those bars. A value at or below 0 in that slot should fail the read, pointing to the earliest one in the file, not produce nonsense bins.

StatsOptions today is a small struct with a constexpr constructor taking bars and slot. It carries numbars, orderby, relabel and the mixture roles. SweepStats and the chains stats both initialise it as options{0, 0}, and the comment says that form leaves the others off. ParamNumbers in the sweep reader calls BarRange and MakeBars, both plain linear, so every slot is binned the same way.

I need one more option, the slot to draw on a log axis, with 0 meaning none, like orderby. I could grow the constructor with a third defaulted argument, but I'd rather turn StatsOptions into an aggregate with default member initialisers for numbars (50), orderby, logslot and relabel, and give mixture an explicit = {}. Then the zero-initialised members become options{0, 0, 0}, and callers can set fields by name instead of by position. The "StatsOptions{bars, slot}" line in the comment no longer holds and goes. RunReading gains a matching logslot for the command line and gets the same = {} on its mixture.

The binning itself belongs in a figures/logbars.h helper. ParamNumbers takes a log flag and calls the slot-aware range and bar makers, choosing the range by the same rule on the logarithms, so the edges stay in value units. The overlays and pair plot cells for that slot follow the same rule. The reader also has to refuse a value at or below 0 in the log slot and report the earliest one in the file. That belongs in SweepStatsRead's contract next to the program-failure cases, so its comment has to say so.

Outward pieces: LogAxis tells the drawing code whether a slot is on a log axis. The histogram fact and the scale note name the slot and its name. The JSON puts "log":true before the edges of that slot's bars and overlays, adds "log_slot" to the options only when it is set, and leaves everything else byte-identical. The header comment should say the bins-per-rule note belongs to orderby. Tests should pin down that the log slot's edges are geometric and its counts add up, that a 0 or negative value fails at the earliest record, and that JSON without --log is unchanged.